Exporting a long list from a PostgreSQL server is slow and heavy. The rows should arrive a chunk at a time, with the select's join and sort done only once on the server. Paging through the list would repeat that work for every page, which is what we want to avoid.

Today `Dataset::forEachRow` builds the full statement and runs it through `c.select`, then steps through it with `q.next()`. On a server the client library probably collects the whole result before handing over the first row. Paging with LIMIT/OFFSET would avoid that, but it reruns the join and sort on every page. The base dialect now has hooks for reading through one server-side cursor inside a transaction. When a hook returns an empty string, the kind reads the select as it stands. This class, probably the PostgreSQL one since the SQL Server class follows it, has to fill those hooks in: `SET TRANSACTION READ ONLY` as the transaction's first statement, `DECLARE name NO SCROLL CURSOR FOR` ahead of the select, `FETCH FORWARD n FROM name`, and `CLOSE name`.

I keep the cursor forward-only and the transaction read-only, because export only walks the rows once. The cursor name goes in unquoted, so whoever calls these hooks has to pass a plain identifier; that still needs a look. The export test can no longer expect exactly one statement, since the transaction and the fetches add more. It should instead pin down that exactly one statement names the view and that this statement has no LIMIT.